When the D-Bus session or system bus daemons accept connections but never answer, nothing shows whether the program's window still maps promptly and its main loop keeps responding. The end-to-end tests need a way to measure how quickly the running program's main loop answers the window system, the way a window manager checks for a hung application.

This header declares the window helpers the end-to-end tests call against the virtual display: finding a window, reading its state, class and icon size, asking it to close, and grabbing it. Nothing in it measures whether the program's main loop is still answering. A window that is mapped but frozen looks the same as a live one, so a test about silent buses could not tell a stuck loop from a working one. A window manager checks this with _NET_WM_PING, so I am declaring a helper that does the same. It returns the seconds until the answer comes back, or none when no answer arrives within `patience` seconds. A time tells more than a yes or no: the test can assert a bound on the longest answer and also fail outright on none.

The definition has to send a WM_PROTOCOLS client message carrying the ping atom and a per-call stamp. Its answer comes back to the root window, so the helper selects SubstructureNotify on the root. It should match the answer by stamp, so that a late reply to an earlier ping is not counted. It should poll the connection until the deadline instead of blocking forever. The new test pings thirty times while both buses are paused and expects every answer in under 0.5 seconds.